Several test fixtures each hand-roll the same plumbing to catch message boxes. They install a hook in SetUp that records the text, sometimes converted from CP1250 to UTF-8, and answers OK. They clear the hook in TearDown, and some also install and clear the plain-message sink. The copies drift apart: one field is named `messages` and another `boxes`, and some convert the text while others don't. A test can also leak a hook if someone forgets the teardown. I want one shared capture that fixtures can reuse. It should record boxes, optionally as UTF-8, under the same name in every suite, so the tests stay short and consistent.

Right now the report-description fixture, TblReportTest, installs a message-box hook through session::setMessageBoxHook in SetUp. The hook pushes platform::cp1250ToUtf8(text) into a Lines member called messages and returns session::ID_OK. TearDown resets the hook to an empty function. ReportTest does the same but keeps the raw CP1250 text, and its assertions convert each entry themselves. BoxesAndMessages and Z3950WindowTest also install a plain-message sink and record into a second vector, plain. ReportTextWindowTest and CardServerTest mix the hook setup into their own SetUp work. The idea is the same in every case, but the name and the encoding differ from file to file.

The fix is a shared test helper in a common header next to pdf_tools and test_support, named zuva_test::MessageCapture. It is a class template with a default argument, so fixtures write MessageCapture<>. It also takes a zuva_test::Texts choice that decides whether recorded text is converted to UTF-8. I make it a protected base beside ::testing::Test rather than a member. That way the existing test bodies keep reaching the recorded vectors directly as boxes and plain. The hook is installed in the helper's constructor and cleared in its destructor, not in SetUp/TearDown. This leaves fixtures free to override SetUp and TearDown for their own work without having to chain to a base. Z3950WindowTest and BoxesAndMessages keep a TearDown that only hides OknoZ3950, and ReportTextWindowTest keeps its printer setup in SetUp. I could have put the logic in a fixture base derived from ::testing::Test. That would force every fixture to call the base SetUp, which is exactly the kind of thing that gets forgotten.

In this file, TblReportTest shrinks to a constructor that passes Texts::Utf8, which keeps the conversion it does today. The member is now called boxes instead of messages, so every messages.clear(), comparison, emptiness check and size assertion switches to boxes. The expected strings are unchanged because they were already UTF-8. Lines is presumably a vector of strings, so EXPECT_EQ(boxes, Lines{...}) should still compile as long as the helper's boxes has that element type. I need to confirm that when I write the header. ReportTest uses the default encoding, which keeps the raw text, so its cp1250ToUtf8 calls in the assertions stay.

Some edge cases matter. Construction order means the hook is live before the fixture's own members are built. Destruction order means the hook is cleared after they are destroyed. A message raised while hiding a window in TearDown will therefore still be captured, and nothing should break. Suites that never used the plain sink before will now have it captured too. That is harmless, but it changes where plain messages go during those tests, so I should check that nothing relied on them reaching the default sink.

Fixtures in other files that construct the capture in other ways still need a look, in particular CardServerTest's remaining teardown. I should make sure no fixture clears the hook itself and so undoes the helper too early.

No new behaviour is under test. The existing assertions are what pin this down. Exact box texts and counts in DescriptionFailures, ReportFiles, Expansions and BadMacrosShownOnceAtLoad must come out identical. The empty-box checks after clean loads and prints must still hold. The single refusal message in BarcodePlacementAndRefusal must still be counted once.